The first-party places hold each ad to the same per-owner limits as third-party transfers. Those limits are the places an owner may take and the transfers and bytes it may keep waiting. One ad whose own GETs go to hung hosts can therefore take several first-party places, and enough such ads can fill all of them. Another ad's impression or click GET then waits or is refused. The first-party places need their own per-owner limits, settable in the session configuration with sensible defaults, so that no single ad can crowd out the others' own GETs.

Right now `limiterOf` takes an in-flight count and a waiting-bytes total and fills in the rest of `TransferLimiter::Limits` from the configuration. Those are the per-host, per-owner, per-owner-waiting and per-owner-waiting-bytes limits. The main limiter and `firstPartyLimiter_` differ only in the two numbers passed in. So an owner gets `maximumTransfersPerOwner` places among the first-party ones too, and that is the cause: the first-party pool is meant to be a small reserve, and the third-party owner share is far too generous for it.

I'm adding first-party counterparts to the configuration: per-owner places, per-owner waiting transfers and per-owner waiting bytes. With those, the two limiters now differ in five of the six fields and share only `maximumTransfersPerHost`. I could keep widening `limiterOf`'s parameter list, but that grows into a row of unnamed size_t arguments that are easy to swap. It is clearer to have `limiterOf` take a whole `Limits` and build each one at its call site in the constructor, in the struct's field order: session, per host, per owner, waiting bytes, per-owner waiting, per-owner waiting bytes. `limiterOf` then only picks the transport and the deadline loop. When `maximumFirstPartyTransfersInFlight` is 0 there is still no first-party limiter, and the new fields simply go unused.

A small per-owner share probably also exposes a gap in the limiter's refusal check. As far as I can tell, an owner's first waiting transfer is never checked against its waiting share, and nothing is checked while no transfer waits. So I also need to make the limiter hold an owner's first waiting transfer to its share, including an oversized URL while nothing else waits. The header comments describing the first-party places and `sharedConfiguration` need updating to match, with defaults drawn from new first-party owner constants.

For tests, an existing client test caps `maximumWaitingTransfersPerOwner` to get a first-party GET given up. That setting no longer reaches the first-party limiter, so it must set the first-party waiting-per-owner limit instead. A new fair-turns test should pin down several behaviours. Many ads, each firing many own GETs at hung hosts (some with long URLs past their byte share), take one place each. Another ad's impression GET starts at once while the hung ads are fewer than the places. Once they fill every place, it waits without being refused and takes the first place that frees, ahead of their backlog.